Today the downloader believes whatever a server sends. A server can announce a length far past the catalogue's size, stream a body with no length forever, or drip bytes just often enough to keep resetting the time-out. The result is a huge or never-ending file, or a transfer that hangs.

Transfers should be bounded. An announced length past what is acceptable is refused before anything is written. A body without a length stops at the catalogue's size, or at a cap when there is none. A body that stays too slow is ended.

When a server overruns, a file this transfer created is not left behind. A resumed file keeps its earlier bytes. The cap should be settable from norvane-fetch.

Right now the header handling takes the server's Content-Length as bodyLimit_ and clips the body to it. Nothing checks that length against the catalogue's expectedSize_. When no length is given, writeBody appends whatever arrives until the server closes. The time-out only measures pauses between pieces, and every write restarts it, so a server that trickles a byte at a time never fails. The FTP data path has the same weakness.

I mean to keep the decisions about bounds in a shared transfer_bounds.h, so HTTP and FTP agree. In acceptHeader I work out the server's stated length of the whole file, which is offset plus bodyLimit_, saturating at the int64 maximum so a hostile length cannot overflow. I pass that to fileSizeLimit together with announcedBytes() and sizeCap_. If no limit comes back, I fail before any byte is written. Otherwise the result goes into fileLimit_.

Then, for a body with no length, writeBody compares each chunk against fileLimit_ minus bodyStart_ minus bodyBytes_. I do not clip there. A body that runs past the bound means the server is not sending the file, so I call failOverrun. That removes the target unless resumeRequested_ is set, because a resumed file held bytes before this transfer. Since nothing past the bound is written, the resumed file stays clean. Other failures keep their partial data for a later resume.

A RateWatch is started once the header is in, and it is fed each written chunk, except one that completes a body of known length, with settings_.ftpTimeout. The FTP connection gets its own watch plus setSizeBounds. announcedBytes() has to turn the catalogue's double into int64 safely: it returns 0 for non-positive sizes and clamps very large ones at 9.0e18. I also add setSizeCap, defaulting to kDefaultSizeCap, and wire it to a --max-size option in norvane-fetch.

Tests should cover these cases. A stated length over the bound fails, and no file is created. A lengthless body one byte past the expected size fails, and a fresh file is removed. A resumed file survives an overrun unchanged past its old end. A body exactly at the bound succeeds. A trickling server is ended by the rate check. Offset plus length near the int64 maximum does not overflow.